The Hasard routine's opening banner is meant to name the engine's web site, but it always carries the same fixed text whatever address the engine is set up with. Loading that routine should put the configured address in the banner, centred in the frame like the other banner lines. With no address set, the line should read "Moteur Tessar". No other routine should be affected. The installed script then points readers to the right site.

Today each fixed routine's Routine::package is handed over as it stands, and callers copy findRoutine(entry)->package. Nothing about the engine's configuration reaches those texts, so the Hasard banner can never name the site. I'll mark the site line in the routine text with a placeholder, "'* @SITE@ *", and add packageOf(routine, siteAddress). It copies the package and fills the placeholder in text1. Patching the stored routines in place would tie shared static data to one address. Building the whole banner from code would split the routine text across two places. A copy per load keeps the table constant, and the placeholder keeps the text readable where it lives.

The filled line has to match its neighbours, which are 30 characters: "'*", 27 columns, "*". I centre the text in those 27 columns. When the room left over is odd, the extra space goes on the right. If text plus two spaces won't fit, the line grows to "'* text *" rather than cutting the address. Only the first placeholder is replaced, which is enough since the banner has one site line. The header needs to tell callers to go through packageOf. The existing tests that copy routine.package must switch to it. Tests should pin down the empty, short, odd-room, exactly-fitting and too-wide cases. They should also check that only désgam's package depends on the address and that no "@SITE@" survives in any routine.